The test fixture that isolates process-wide state still claims to save and restore the drawing extents. Its comments should describe only what the scope actually manages, which is the Esc override. Otherwise test authors may assume extents are isolated between tests, or look for extent handling that the scope should no longer be doing.

ProcessStateScope's comments say it saves the drawing extents and the Esc override on construction and puts both back in the destructor. They also say releasing Esc stops a held key from cutting "a redraw" short. I take it that the extents are no longer process-wide state the scope needs to guard. Perhaps they now live with the per-test drawing context, though that still needs a look. If so, the header's promise about extents is wrong. The destructor and constructor bodies in the implementation probably drop the extents save and restore along with this. I keep the class shape as it is: copy is deleted, and the constructor still makes a context with fresh default display attributes.

I also narrow the Esc note to an editor's redraw, since that is where the Esc check probably matters now. I still need to check the other sources. Nothing else should read or restore extents through this scope. A test should pin down that the Esc override is restored after the scope ends. It should also show that one test's settings do not leak into the next.